The virtual chip has no USB PHY access. Host tools that read PHY registers through the chip's indirect port at 0x2542..0x2546 find only plain register storage: commands never complete and no PHY data comes back. The emulator should model this port, with an address, a read command and a done bit, so that tools and tests that probe the PHY behave as they do on real hardware.

Today ReadRegister and WriteRegister try LegacyRead/Write, PortRead/Write and SecureRead/Write in turn, and fall back to registers_. Anything at 0x2542..0x2546 therefore lands in the plain array. A write of command 4 or 1 to 0x2542 is stored and read back unchanged, with no bit 7, and 0x2545/0x2546 hold only what the host wrote there. I want one more handler in the same chain, placed before SecureRead/Write, with the same bool-returning shape so it claims only its own addresses. The new state goes into ApplyPowerOnState: the taken address is cleared and the command goes back to 0, so the port returns to idle on restart. The PHY register array itself is left out of that reset, so its values survive restarts.

Edge cases: a command written while the port is not idle, command 1 before any address was taken, and an unknown command must all stay without bit 7. The data registers must be read-only. Tests should cover the 4-then-1 read sequence, the done bit clearing after writing 0, each of those never-finishing cases, and PokePhy values surviving Restart while the port goes idle.